The modem simulator's faults can make the firmware ignore every request (--no-reply), but nothing can make it ignore only the first few. So we cannot rehearse a modem that is switched on late and answers only after several attempts. We need a fault that does that, counted across runs.

Today the simulator's option parser maps --no-reply to o.noReplyToRequest. That fault is all or nothing: the firmware never answers. To test the retry path, where a modem powers up late and starts answering after a few requests, I need a count. I'll add --ignore-requests N. It parses its value with parseInt like --ack-after-enq does and stores it in a new Settings field, requestsIgnored. The help text sits next to --no-reply and tells users to pair it with --runs, because the count spans all runs.

Stretching --no-reply to take a number would change an option people already call, so a separate option is cleaner. The field still needs a declaration and a default of 0 in Settings. The request handler needs a counter that lives across runs, not one that resets per run. I still need to check where runs are looped to put it. A test should check three things: with N=2 over three runs, the first two requests get nothing and the third gets the normal reply; N=0 behaves as today; and a missing or non-numeric value is rejected like other integer options.